The SSE check that decides whether a block of eight UTF-16 characters is entirely kept characters triggers implicit narrowing-conversion warnings when built with strict conversion warnings, which can break warnings-as-errors builds. It should compile cleanly with identical results.

In AllKept, the within lambda takes short parameters but is called with char16_t literals such as u'(' and u'9', so every call implicitly converts char16_t to short. The comma test also hands u',' straight to _mm_set1_epi16, another unannotated char16_t-to-short conversion. Strict conversion warnings probably flag both. Inside the lambda the arithmetic low - 1 and high + 1 already happens in int, and the result is explicitly cast to short, so taking int parameters removes the implicit narrowing at the call site without changing any value; char16_t widens to int losslessly.

For the comma I give it its own named variable with an explicit static_cast<short>, matching the style already used inside the lambda. All bounds are ASCII, so the casts are exact and the comparisons are unchanged. A test should pin the boundaries: characters just outside each range ('\'', ':', ']', '`', '{') reject, the endpoints and '+', '-', '*', '/', '.' accept, and ',' rejects.